When an upload arrives before its release has an SFV, or before the SFV is usable, it is renamed to its "-not_tested" name before the server's record learns of the rename. If the run is killed in that gap on RaidenFTPD, the server keeps a row under the old name, and nothing tells the release's next run where the file went.

Waiting files that an SFV renames back already leave a mark that names their possible new names. The upload's own rename should leave the same kind of mark, so that the next run can put the row right.

Today the SFV side has its own `markMovingFiles`. Only where there is a server control and the server is RaidenFTPD, it walks `results.waitingBefore` and takes each entry that still has a file stamp. For each one it writes a line through `platform::movingFileText`, with the entry's name and the two names the file may take: the name without the waiting suffix, and that name with "-bad". The lines are appended under lock to `movingMarkPath(context)`. A failed write is logged as "processSFV_6" and reported through `tellUnwritten`, and the function ends at the "moving files marked" kill point. Later, `recordWaitingFates` asks `serverControl->whenRecorded` to delete the mark once the record says where the files went. The `movesMarked` flag keeps the marking to once per run.

The gap is on the other side. `waitForSfv` and `waitForUsableSfv` move `context.filePath` to its waiting name with `moveWithoutReplacing`, then call `releaseListingChanged` and `recordMoved`. Nothing is marked first, so a run killed between the rename and the record leaves a stale row that the next run cannot trace. The fix is to have those paths leave the same mark, naming the upload with its one possible target, the upload name plus "-not_tested". The mark should go once the record follows.

I do not want a second copy of the mark-writing and error handling in the ISO check code. So I am moving the writing into a shared place, an upload_check moving_files header. It offers one call that takes a list of `platform::MovingFile` and one that removes the mark when the record is written. In this file, the old function becomes a thin `markWaitingFilesMoving`. It keeps the `movesMarked` guard, builds the list from `waitingBefore` as before, and hands it over. The three call sites, the good-CRC move, the disposal of a bad file, and the unlisted file returned to its name, just take the new name. `recordWaitingFates` calls the shared removal instead of `whenRecorded` directly.

The conditions that go with the local function need care. The check for a server control and for RaidenFTPD has to live in the shared function now, or the ISO callers would write marks for servers that keep no rows and would reach a null `serverControl` in the removal. The same goes for not writing an empty mark, for the "moving files marked" kill point, and for the error reporting. I still need to check that the log code carried into the shared code is sensible for both callers, since "processSFV_6" belonged to the SFV path. `movesMarked` must still be set whether or not anything gets written, so that later calls stay quiet. The removal should still run only when `movesMarked` is set.

On the ISO side, the mark goes right before the move and the removal right after `recordMoved`. If the file is already gone when stamped, nothing is marked. If the move fails, `removeUntestable` runs, and I should check whether that path throws before the removal and so leaves a harmless mark behind. The next run's `settleRowsOfMovedFiles` is probably the reader of these marks. It should accept a single-target entry as readily as the two-target ones.

Tests should kill a run at the "moving files marked" point and just after the waiting rename, in both the no-SFV and unusable-SFV paths. The next run should then find the row under the "-not_tested" name. A normal run should leave no mark once recorded. On a non-RaidenFTPD setup, no mark should appear at all. The existing SFV-side kill tests should still pass unchanged.